Today the resource tree reports damage inconsistently. Opening the resource root, a sub-list, or an item's name, type, place or data either throws or goes through a bool-plus-string out-parameter. Callers therefore cannot handle a damaged part uniformly and keep going with the rest. The wanted outcome is one way for every tree accessor to report damage, so a caller can check it or take the value. The resource listing tests must move to that form and keep their current expectations about listings and damage messages.

Right now `image.Resources()` hands back a `TResourceList&`, `SubList()` returns a list reference, and `FindResource(image, path)` returns a `TResourceItem*` directly. Damage shows up as an exception from deep inside these calls. Name lookup goes through `AppendItemName(i, name, damage)` returning a bool. That mix makes it hard for the explorer, or anything else, to show what survives in a damaged file.

I'm changing these accessors to return a result wrapper. Callers either ask whether damage was found and read its message, or call `Value()`, which throws the stored `EExeError` as before. The alternative is more bool/out-string pairs like `TryAppendDisplayName`, but that doesn't compose through chains like root → type → item. A wrapper whose `Value()` rethrows keeps existing throwing tests valid. The "ResourceItem is not a list" check and "Damaged file: a string table ends early" should still surface through `Value()` unchanged.

In this listing test file the edits are mechanical. The `leaf` helper and the damaged string-table test reach items through `Resources().Value()->Items()` and `SubList().Value()->Items()`. The two tests against real resource-compiler DLLs take `FindResource(...).Value()`, and the null assertion stays, since a missing path is still a null item rather than damage. Every other test file that walks the tree needs the same treatment. So do library code like `GroupIconFile` (`ResourceData()`, `ImagesWithId`) and tests using `ResourceSize()`/`Offset()`, which become `Place()`. The tests should keep pinning exact listings and exact damage message text.